When the window copy streams a palette frame into the X server's shared image, every row ends with its own store fence. A fence per row costs more than the expansion itself. A whole frame should need only one fence after the last row. The benchmarks should also measure whole-frame expansion, both cached and streamed, so that this cost stays visible.

Today the AVX-512 ExpandChannels form, when Stream is set, calls _mm_sfence at the end of every call. ExpandRows is an inline loop in the header that calls ExpandIndicesStreaming once per row, so a frame pays one fence per row. The fence is only needed so that the X server sees the non-temporal lines, and one fence after the last row gives that for the whole frame. I am taking the fence out of ExpandChannels and noting there that the caller fences. ExpandRows moves into the source file, where it picks Table.ExpandStreaming or Table.Expand once, loops over the rows, and under LUMO_PALETTE_SSE41 issues one _mm_sfence when Stream is set. The header comment explains this, and the PaletteTable comment says streamed output is unfenced.

ExpandIndicesStreaming goes away, because calling it alone would leave stores unfenced. The test's StreamingThroughTable now calls ExpandRows with Height 1. Any other caller of it still needs a look. Along with BM_ExpandTable I am adding BM_ExpandRows over a full frame, with stream set to 0 and to 1. The output is 64-byte aligned like the shared image, so the benchmark shows what the fences cost.